The point export walks the grid row by row, but it reads every cell of a row on its own, and each read goes back through the grid's cell lookup. For code-page rows, which are nearly all of them, this repeats the same per-column work many times. We want the export to read a row's cells in one pass so that large grids convert faster. The output must stay exactly the same.

Today PackedRow::End(col) calls EndWidth() on every call. Cell(col) then builds a GridCell, and the walker turns it back into code-page bytes through m_scratch. Walker::Bytes does this for each column of each row, so one row pays for the width lookup, the cell construction and the copy several times over. I'll give the row a method that fills a span of QByteArrayView for a run of columns starting at firstCol. It reads Flags and EndWidth once, and it splits End into an overload that takes the width so the loop reuses it. When the row is UTF-16 it returns false and the caller falls back to the old per-cell path. Returning views instead of GridCells avoids any copy.

Edge cases: columns outside 0..Count()-1 give empty views. A row with no block gets a null text base, but in that case Count should probably be zero, which is worth checking. The walker is 1-based while the row is 0-based. The grid-level CodePageCells(row, 1, …) probably handles that translation and still needs a look. The walker keeps seven views and has to use them only while m_rowHeld is true and only for cols 1..7. Tests should pin down that the bytes match Cell(col).CodePageBytes for every column, including the last one, empty cells and columns out of range, and that a UTF-16 row returns false.